Every control skin test spells out the same XML scaffolding. That is a "Default" skin holding a 400×300 "window" panel with its own inner skin. The parts tests also repeat the same try-create-and-read-the-exception-text dance. The level meter test is one of many copying that boilerplate, so the control under test gets lost in wrapper markup. A change to the common window layout would have to be made in every file. The tests should state only the markup that matters for each control, and read the window-creation failure message in one short call. What each test checks must not change.

Right now the level meter tests hold kMeterSkin as a raw `const char*` literal. It opens with the Default skin, the window panel sized XSizeAbs="400" YSizeAbs="300" and its "window" skin, and closes those three elements at the end. Only the vertical and horizontal meters in between are specific to this file. The parts test repeats that wrapper around a meter that has only an activeOverlay. It then calls svtest::ExceptionTextOf<Exception<std::runtime_error>> around CreateWindow(u"window") and checks that the text starts with "Runtime Error : Null Pointer : Can not find child clipButton : SV::LLevelMeter::Initialize : Controls\LevelMeter : Line ". The NumericUpDown, CheckedListBox and Slider tests carry the same wrapper and the same exception idiom, so the repetition is shared across files rather than local to this one.

I plan to put shared skin builders in a ControlSkins header. WindowSkin wraps inner markup in the standard Default/window shell. SubControl(class, name, attributes, children) emits a SubControl with a same-named inner Skin. On the fixture I add WindowCreationError(), which tries to create the window and returns the exception text. I could have added a helper local to each file, but that would spread the copies around instead of removing them. The other files also want RepeatedLookList and CheckBoxRowTemplate, so one shared header is the natural home.

For the large kMeterSkin, I keep the inner markup as a raw string and wrap it with WindowSkin. Rebuilding the nested meter skins from SubControl calls would be noisier than the XML. The constant becomes a `std::string`, which LoadSkin presumably already accepts, since other callers pass built strings. The small parts-test skin is simple enough to express as nested SubControl calls. One edge case matters: SubControl called without children must produce the self-closing activeOverlay element, not an empty Skin. I still need to check how the helper handles empty children. The ExceptionText.h include goes away here because WindowCreationError covers that use. ControlSkins.h comes in.

The tests themselves should pin exactly what they pinned before. The rendered skin must create the window with meters at the same sizes. The missing-clipButton message must still match from position 0 up to "Line ". The bare LLevelMeter must still return S_OK from SetLevel. If WindowCreationError returns an empty string when nothing is thrown, the rfind check fails as intended. The failure is then visible without a separate assertion.